When a source file sits in a folder whose name contains ": " or a colon followed by digits, the build output points compiler messages at the wrong place. In a folder "Termin 10:30: Notizen", every error lands on line 30. In "Projekt: Ampel", messages get no line at all. Clicking a message should jump to the real file and line the compiler reported, whatever the folder is called. Otherwise the error list is useless for people who name folders freely. Messages about files in other folders should be read exactly as before.

Today RunStep runs a tool and hands each output line to SplitMessage, which looks for the first ": " and then reads trailing numbers to find "file:line:" or "file:line:column:". That parse starts from the front of the whole line. When the source's absolute path itself contains ": " or ":30:", the first separator it finds lies inside the folder name. So the file and line come from the folder, not from what gcc wrote. The tools echo file names exactly as they were given. That means I know the source's folder character for character: everything up to and including the last '/' of files.Source.

So I give RunStep the TBuildFiles and work out that folder prefix there. I pass it to SplitMessage as an optional second argument that defaults to empty, so other callers keep their behaviour. When a line starts with the folder, SplitMessage parses only the remainder. It keeps the full original line as the message and puts the folder back in front of the file name when a location was found. A line such as "x.c: In function 'main':" stays a plain row. Lines about files elsewhere, like system headers, skip this branch and are parsed as before. I prefer this to making the generic parser smarter, for example by scanning for the last plausible "file:line:". A folder named "a:1: b" can look exactly like a location, and only knowing the prefix removes the ambiguity. Every call site in Build and CompileSource has to pass files along, and the header declaration of RunStep changes to match.

The tests I want cover both levels. SplitMessage, given folder "/home/u/Termin 10:30: Notizen/", should return the right file and line for "x.c:4:12:" and "x.h:7:". It should return no location for the "In function" line, and still read "/usr/include/a.h:3:" as line 3. The Builder test should build an erroneous x.c in folders "Termin 10:30: Notizen", "Projekt: Ampel" and "a:1: b". It should check that every located row ends with the source path and line 4, and that all other rows carry no location.